The X11 display code keeps its own private helper for checking, ignoring ASCII case, whether one string starts with another. It uses it when matching a process's window by title. Other parts of the codebase probably need the same check. It should come from one shared foundation utility so every caller behaves the same, and window lookup by title must keep working exactly as it does now.

Right now `findProcessWindow` walks the candidate windows and skips any whose owner pid does not match. It then reads each window's `_NET_WM_NAME` title. If no title is expected, it accepts any window with a non-empty title. Otherwise it calls a file-local `startsWithIgnoringAsciiCase(text, prefix)`. That helper returns false when the prefix is longer than the text. Otherwise it compares character by character after folding only 'A' to 'Z' to lower case, so non-ASCII bytes must match exactly. Keeping this logic private means other modules would probably end up writing their own copy with slightly different folding. So I want to drop the local copy and call a shared `base::startsWithIgnoringAsciiCase` from the foundation library.

The shared version needs the same contract: the same argument order, ASCII-only folding, and false when the prefix is longer. At this call site I keep the existing argument order, with `expectedTitle` as the text and `title` as the prefix, so lookup results do not change. Tests for the shared function should cover mixed case, an empty prefix, a prefix longer than the text, and non-ASCII bytes staying unfolded.